In a conversation view, when the send bar moves up with the keyboard, a long conversation read to its end keeps its newest bubbles above the bar, but a short conversation does not follow. Its last bubbles end up hidden behind the bar. Short conversations should stay at their end too.

Today `sendMessageTabbarWillChangeCenter` checks whether the table is at its end before resizing. The check is whether `contentOffset().y` is within 1 of `maximumContentOffset().y`. After the new frame is set, it scrolls to `maximumContentOffset()` only if `contentSize().height` exceeds `bounds().height()`. That size test ignores the room kept above the first bubble, which is probably a top inset that pushes a short thread's bubbles toward the bottom. A conversation whose bubbles fit the old frame can still need to scroll once the frame shrinks, yet the size test rules it out. I will drop the size test and keep only `atEnd` and the non-empty `rows_` check.

Dropping that test means the maximum offset can come out below the minimum when content plus inset is smaller than the view. So I take the larger of `minimumContentOffset().y` and `maximumContentOffset().y`, which keeps the offset from going past the top. I also keep the current `contentOffset().x` instead of using the maximum's x, since only vertical following is wanted.

Tests should cover three cases. A short thread at its end keeps its last bubble above the bar after the keyboard shows. A long thread still lands at its maximum offset. A thread scrolled away from its end keeps its offset.